The settings file is read from disk, so it can hold numbers no key was ever meant to hold: NaN, infinities, values like 1e300 or -1e300, 64-bit extremes, fractions, or text such as "1e300" or "nan". Reading such values as integers or reals should never overflow or hand back something outside the range the caller asks for. A value that is no number should give the caller's fallback. A value that is too large or too small should come back as the nearest value allowed. Otherwise controls, chart settings and report dates built from these reads can misbehave.

The typed reads on UserDefaults take a fallback. The integer read can also take a lower and an upper bound, and the real read takes bounds too. I don't know for sure how the current code turns a stored double or string into an integer. I suspect it goes through a plain conversion, either a cast from double or a string-to-number call. For NaN, infinities or 1e300, that conversion is undefined or wraps, so a stored value far out of range could come out as any number. Numbers in the file are outside input, so every read has to end up with a defined, in-range result.

These are the rules I want. For an integer read, NaN gives the fallback, whether it is stored as a double or as the text "nan". Positive and negative infinity, ±1e300, and the text "1e300" saturate to the largest and smallest qint64. A fraction such as -2.75 truncates toward zero, to -2. The stored qint64 max and min come back unchanged. When the caller passes bounds, say 1 to 10 with fallback 5, the converted value is clamped afterwards. That makes int max read as 10, int min as 1, -inf as 1, and -2.75 as 1, while NaN and a missing key give 5. Clamping after converting, not before, keeps one saturation path for every integer read.

Reals behave a little differently. NaN gives the fallback, and so does infinity. A finite but huge value clamps to the bound, so with bounds -100 to 100 and fallback 1.5, 1e300 reads as 100, -1e300 reads as -100, and -2.75 passes through unchanged. I treat a non-finite real as "no usable number" rather than pushing it to a bound. Doing it this way keeps infinity from sneaking into real-valued settings, while an integer read can still saturate without harm. The test should pin down exactly this split, so nobody later "fixes" one behaviour to match the other by accident.

Other places read these values too. The settings controller's decimals, annual-years and appearance controls, the exchange-rate viewer's decimal count, the annual chart trend periods, and the statement month and year all read numbers that may have come from the file. Each of them probably needs to pass its own bounds or clamp its result, and each gets its own test of extreme stored values. In this file I only cover UserDefaults itself. I still need to check that each of those callers actually asks for a range rather than trusting an unbounded read.

For the test, I write a CBOR map straight to standardFilePath with NaN, both infinities, ±1e300, -2.75, int and qint64 extremes, and the text values "1e300" and "nan". Then I call resetStandard so the file gets re-read, and check the integer read unbounded, the integer read within 1 to 10, and the real read within -100 to 100 against the results above. Writing the file directly, not going through setValue, is what makes it a test of input from disk. The test needs <limits> for the NaN, infinity and qint64 constants.